The plan-file save test hard-codes the stored file as C string literals with \xec escapes for the Windows-1250 "ě" and embedded CR LF. Nobody can read what the file actually looks like, and the literal even has to be split across lines in awkward places. The before and after plan files should live as real data files under tests/data/plans, stored exactly as on disk, so they can be inspected and reused. The test should fail loudly if a file is missing.

Today planSave_replacesOnlyItsCrewSection writes a two-crew plan file ("Směna B" with dny and KV, then "Směna A" with dny and stare=1) from an escaped byte literal. It saves a new plan for Směna A and compares the result against another escaped literal, which formatter wrapping has broken in the middle of "Sm\xecna A". The file comparison checks two things: the file is found ignoring case, and the other crew's bytes survive exactly. That is hard to verify by eye when the Windows-1250 byte and the CR LF pairs are hidden in escapes.

I'll store the input as two-crews.dat and the expected output as two-crews-saved.dat under the plans fixture directory. They must be checked in byte for byte: Windows-1250 and CR LF, with no line-ending normalisation. The test reads them through test::fileContents, which returns "<missing>" for an absent file. That sentinel would otherwise just make the comparison fail with a confusing diff, so a small local helper calls qFatal with the path instead. The planner window test gets the same helper. For now it lives in each test's anonymous namespace rather than in the shared test utilities; I may move it there later.

The comparisons stay the same: the file's bytes must equal the saved fixture, and readPlan must still return "0503DO2112Kv" with sliding hours 30. VELORIM_TEST_DATA has to be defined for this test target, which I should confirm in the build setup. Git attributes probably need to mark the .dat fixtures as binary so checkouts keep CR LF.